There is no quick way to reach one entry in a long playlist. The user has to scroll through the list to find it. Pressing J or Ctrl+J in any window of the player should open a small box that finds an entry from the words typed, matching its title and artist as well as its path. The box appears over the playlist window, which opens first if it is closed.

At present keyCommand rejects any key held with Ctrl, Alt or Meta before it looks at the table. Every KeyCommandEntry also runs a function on TDataModule1, so a key has no way to open a window. To support J and Ctrl+J, I give each entry an optional TMainForm member to call instead of run. I also compare each entry's modifiers exactly, rather than refusing every modified key. Shift and the keypad are still masked off, so the plain keys keep working as before.

The main form holds the box in a QPointer. A second press then does nothing while the box is open, and the pointer clears itself when the box closes. The box opens over PlayListForm if ShowPlaylist really shows it, and over the main window otherwise. Matching by tags needs the data module to remember the title and artist of each song opened in this run. I record them only when at least one of the two is non-empty. Tests should pin that Ctrl+J opens the box, that Ctrl with other letters does nothing, that J opens a single box, and that the playlist window opens along with it.